While a loop recording runs, there is no way to keep the current take without stopping, because Save As only works after a stopped recording. Users want to save the take mid-recording, with Ctrl+S, without losing any blocks. The status bar should then name the saved file and its length.

The main window's File menu today offers Save As..., Output Folder and Exit. Saving while recording needs the window to reach the encoders itself, so TFormMain is getting an encoder loader passed into its constructor. Because of that, every fixture that builds a TFormMain has to supply one. In this edit-window fixture, main is built with run, ports, output, fileSystem, events, dialogs and launcher. I add an exporting::SystemEncoderLoader member next to the other real services, pass it as the last argument, and include export/encoder_library.h. I declare it before run and main so it outlives the window that holds it.

I use the real system loader rather than a fake because the fixture already uses real services such as SystemFileSystem. This file's tests only need the code to compile and construct as before. The behaviour itself gets its test in the main-window tests. That test starts a loop recording, presses Ctrl+S, and checks the saved file's sample count and the status-bar message, and confirms that no blocks are lost once Stop is pressed.